The browser page drags the web engine into the main program, so every start pays for it even when no article or address is ever opened. The page and its engine should live in a library of their own that the program loads only the first time the page is needed. The window must keep working as before: showing articles, opening addresses, the WWW and image-upload buttons, focus and the title used for saving.

Today TBrowserPage's entry points are plain member functions: CreateBrowser, LoadPageIntoBrowser, OpenInBrowser, btWWWClick and btImgUploadClick. A call from the window binds straight to their bodies, so whatever they touch of the engine gets linked into the program. I want the window to reach the page only through virtual commands and inline accessors. Then the class the window holds can be a subclass built in the separate library, and nothing in the main binary names an engine symbol. I could add a separate abstract interface, but the window already talks to TBrowserPage. Making these five functions virtual keeps every call site as it is. WebBrowser1 stays an inline read of the member. btWWWClick and btImgUploadClick have to be virtual as well, though like the other tool bar commands they do nothing before the browser exists. Whether the other tool bar commands, which do nothing until the browser exists, can stay non-virtual still needs a look at what their bodies call. I will note in the header that focusing the page focuses the browser once it exists, since the window can no longer reach into the engine to do that.

The library must not lean back on article code either. PageArticleTitle uses ArticleTitle from article/articlepage.h. It has to find the "标  题:" line itself from the GBK-decoded head of the page, after the body tag, read up to the line's end. While doing that I will strip stray terminal escapes along with tags and also undo &quot;. A test should feed it a page whose title carries tags, an escape sequence and entities, plus one without the label, which should give an empty title.